The tests still wait on a CComRequest through the old integer-returning WaitEither, where 1, 0 and -1 mean success, failure and time-out. Drop that wait, and make the tests check the request's named outcomes with a bounded time-out. Tests should then tell a replaced command apart from a plain failure.

WaitEither takes a mutex and waits on the condition variable until success, failure, port loss or a serial change. It returns 1 if success is set. It returns 0 for failure, for port loss, and also when the request was prepared again meanwhile. It returns -1 on time-out. A replaced command and a real failure both come back as 0, so the old test comment "prepared again: the waiter's command is gone" could never be checked apart from a failure. WaitOutcome already exists and returns a distinct Outcome, including Replaced. It takes a serial, a clock, an absolute deadline in microseconds and a cancel predicate.

So I delete WaitEither and its declaration. In this test-support header I add a small helper, OutcomeWithin, built on platform::SteadyClock. It waits on the current serial until now plus the timeout, never cancels, and returns Pending if nothing arrives. Callers then change. A wait before any signal should give Pending, Signal(0) should give Failure, and Success should still win once both are signalled. The re-prepare case should now give Replaced. The poll-command test has a racy start, so it should only assert neither Pending nor Success.